The screenshot tour defines several tool-list editor scenes twice, once for the tools set and once for the ed1-tools set. These are the long-named tool list and the rename scenes that type a name on the keypad and tap Enter. Each copy repeats the same setup steps, and the two long-names versions have already drifted apart: only one of them picks a row. The job manager's long-names scenes also repeat the same job-building loop. Each scene should be defined once and shared, so the same shot looks the same in both sets and a fix in one place reaches every shot that uses it.

Today every rename scene in this file is built the same way. It opens ToolListEditor with three registered tools and none available, taps row 0 of RegList at x 355, sets the keypad string and touches EnterKey. The only difference between them is the typed text: "Tailgate", "Tail/gate", or the over-long hinge-bolt name. The ed1 "rename-slash" scene repeats the same lines. The long-names scene opens the editor with no registered tools and one available. It adds the long-named tools, refreshes, taps row 1 at x 150 and sets s.close to clear them. The ed1 copy does the same but leaves out the tap.

I'll put two helpers in the tour namespace next to ToolListEditor and TapRow, each with a header comment: one for the long-named list and one for renaming to a given char16_t name. Each scene becomes a one-line lambda. The long-named helper returns the page, in case a scene wants to go further. I'm not building a broader parameterised editor builder, because the only thing that varies across these scenes is the name. Taking the tap into the shared helper changes the ed1 long-names shot: it now shows the second row chosen, just as the tools shot does. I accept that on purpose, since the two should match. The s.close cleanup moves into the helper, so ClearRegTools still runs for both.

The job manager long-names scenes get the same treatment. A helper takes a vector of Core::String names, creates and saves each job with 255 steps for index 1 and 3 for the others, frees the jobs, opens the manager in the job folder and selects item 1. That needs <vector> in the header. The plain-ASCII names become u"" literals. To check the result, I'd rerun the affected shots. The rename shots should come out unchanged, the ed1 tool long-names shot should now show row 1 selected, and cleanup should still leave no registered tools behind.